The package, file and task log writers take a handler count from settings. A count of zero or below should not leave a writer without anyone draining its queue, which would probably drop or stall log rows. Each writer should run at least one handler whatever count it is given. The writers should also sit on the shared served pool, with queue room tied to the handler count.

Today LogPackage, LogFile and LogTask hand their int n straight to the worker_ constructor. I am moving those members from PoolWorker to utils::pool::ServedPool, and the header comment will promise n handlers (at least 1) and 2n queue slots. A zero or negative n would then probably mean no handlers and no queue slots. Input on LogFile returns the PutNoWait status, so rows would likely be refused or never written. I want the floor enforced at the one place these writers are built, not inside the pool. The pool is a shared utility, and other callers may rely on its own rules for the count. So I will add a small AtLeastOne helper in the anonymous namespace and use it in all three constructors. LogOperation uses its own queue size, kOperationQueue, and stays as it is.

Negative values also clamp to 1. For a valid n the helper returns n unchanged. In the same pass, CachedProject in names starts reading the project cache, and the operation test now seeds a cache entry and expects "cached" as the project name. A further test should build each of the three writers with n of 0 and check that a row still lands.